When a download fails because the server answered with an error status, the Error event's description only says "0: The server answered the request with an error status." It never says which status it was, so a user has to look at the separate HTTP code to tell a missing file from an overloaded server. The description should name the status, and its usual reason phrase when it is a common one, for example "HTTP status 404 (Not Found)". Failures that are not HTTP statuses, or that carry no status, should keep their current wording.

Today InternetErrorText maps a transfer error code to a fixed sentence from kErrorTexts. For any code not in the table, it formats the number with std::to_chars and returns a generic "The transfer failed with error N." sentence. The HTTP-status failure is code 0, kErrorHttpStatus. Its text is the same whatever the server sent, because the function only receives the code. The downloader's ConnectionFailureText has the status at hand through failure.GetHttpStatus(), but it has nowhere to pass it.

I don't want to widen InternetErrorText itself. Its one-argument meaning is part of the header and is probably used by other callers. Instead I'm adding a two-argument function, TransferFailureText. It returns InternetErrorText unchanged unless the code is kErrorHttpStatus and the status is non-zero. In that case it builds "The server answered the request with HTTP status N", adds " (reason)" when a reason is known, and ends with a period. The reasons come from a small table of common 4xx and 5xx statuses, exposed as HttpStatusReason. An unlisted status gets an empty reason, and then no parentheses appear. The number formatting moves into a shared DecimalText helper, so the existing generic fallback and the new text format numbers the same way. A 16-byte buffer holds any int32. The header needs declarations for both new functions, and ConnectionFailureText should call TransferFailureText with the failure's status.

Tests should pin the exact 404 description, "0: The server answered the request with HTTP status 404 (Not Found).". They should also check that a status missing from the table shows the bare number. A status of 0 and any non-HTTP code should still give the old InternetErrorText wording.